The event log viewer lists every record the same way: link-ups, state changes, alarms and their recoveries all look alike. On a large site, the few rows that matter, such as a fault, an EPO, a unit on battery, an overload or a lost link, are buried among routine ones. Each row also shows only a bare address, not which unit it is.

Operators want a "Problems only" switch that hides the routine rows. Rows should be coloured by how serious they are, and each unit's name should sit beside its address. Exported CSV files must keep their present four columns, so that existing consumers keep working.

Today the event model has kColumnCount columns: Index, Time, Address and Event. BuildRows turns records into rows from the filter and the language alone, and skips any record whose event text is empty. No row carries a severity, no column carries a unit name, and the only way to narrow the list is the date filter. The supporting work is going in alongside this test. The model grows one extra column, kNameColumn, whose header is "Name" ("设备名称" in Chinese). BuildRows takes a name lookup, rows expose kSeverityRole, a SeverityTint delegate colours by that role, and a ckbProblemsOnly checkbox reloads the events when it is toggled. This test is what pins the behaviour down.

I add the name as a trailing logical column and then move its header section to visual position 3. I do not insert it between Address and Event. Inserting it would shift the logical index of Event, and the export, the existing tests and any caller that reads column 3 as the event text would all move with it. Appending it keeps logical columns 0 to 3 as they are. That is why the test reads the event text through Column(3) and still expects the CSV header "Index,Time,Address,Event," with its trailing comma, exactly as before. The position beside the address is only a matter of the header's visual order, so I assert visualIndex(kNameColumn) == 3 instead of looking at data positions.

The fixture needs one event of each kind. It has a software-open at address 0 and a comm-upbuilt. It has Online, Battery, Fault, EPO and Bypass states. It has an Overload alarm that occurs and then clears, and a comm-lost. With the box unchecked all ten rows must appear. With it checked, only the comm-lost, the Overload occurrence, EPO, Fault and Battery should remain, newest first. The software-open, the comm-upbuilt, Online, Bypass and the cleared overload must drop out. I pin the Index column to "2", "4", "5", "6", "7" and the event texts in that order. That way a filter that merely reorders rows, or keeps the wrong ones, fails.

Severity is checked through the role, not through pixels. EPO and Fault are Critical. The comm-lost, the Overload and the Battery row are Warning. After unchecking, the cleared overload at row 2 reads "Recover from: Overload" and must be Recovered. Row 9 is the software-open and must be Routine, which the delegate leaves untinted. Checking the role keeps the test away from the exact colours, which are a styling choice.

For names, I set Window->UnitNames to return "HallA-R01" for address 4 and an empty string otherwise. I expect the name only on the Overload row and empty cells on the rows from other addresses. The software event at address 0 should never call the lookup at all, because the model only asks for addr > 0. I also need a lookup that may return nothing, and an unset one should give empty names rather than fail.

Last, I export with the box checked again, through the Prompts.AskSaveFileName hook, to a temporary directory. I assert that the file gets the ".csv" suffix, keeps the four-column header, and contains the Overload row with its index, time, address and text. That way the hidden name column cannot leak into the CSV. The caption "Problems only" is checked once, in English. Its Chinese text and the tooltip come from the new site overview text helpers and belong to their own tests.